The remover class exposes a method that runs an arbitrary batch of removals and renames in one privileged request. Callers should only be able to go through the specific remove and rename operations. Batch execution should be an internal detail, so its interface stays narrow.

Right now RemoveItem declares run(const PrivilegedBatch &) as public, next to removeMultipleItems and renameItem. Any caller can therefore build its own PrivilegedBatch mixing removals and renames and hand it over. The public operations probably build a batch and call run anyway. That makes run an implementation detail that widens the privileged surface without a clear user. I'll move the declaration into the private section beside mainthread_run. I'll also make its comment state that nothing runs when a path is refused. Removing run entirely would be the other option, but the public methods still need a shared path to the helper.

I still need to check whether anything else in the project calls run directly. The test that drove a mixed batch through run has to go. The remaining test should pin down that removeMultipleItems and renameItem each produce exactly one helper call with separate arguments, including awkward names like "-n". The refusal test should keep asserting that a refused path, or a missing helper, leads to no runner calls at all.